When a COG script's head is wrong, the parser refuses the file and says nothing about it. Causes include an empty file, a missing "symbols" line, a symbols block with no "end", or a missing "code" line. The script simply fails to load, and the author cannot tell which file failed, what was wrong, or where. Files saved with lone carriage-return line endings fail just as quietly. Every refused head should log the file, the reason, and the line number when the file has lines, along with the word found in place of the expected one. A file that compiles should log nothing.

Today ReadHead returns a bool. It fails in several places: the first read gets nothing, the line after "flags" is missing, the line is not "symbols", the symbol table or descs cannot be allocated, or the final read does not yield "code". drevCogParse_ParseFile combines that bool with drevCogParse_CompileCode, so every cause collapses into one silent false. The symbols loop also stops the same way on "end" and on end of file, so an unterminated block cannot be told apart from a missing "code" line.

I will make ReadHead return a reason: empty file, no symbols line, open symbols block, no code line, or memory. The caller then decides what to log. I keep the messages in the caller rather than writing them inside ReadHead. ReadHead stays about reading, and the reporting can look at the file as a whole. The symbols loop gets an explicit flag that is set when it meets "end". If the flag is not set, the block ran to end of file.

An empty file and a file with only comments both fail on the first read. I tell them apart by whether stdTextFile_reader.lineNumber is still 0. Some messages quote the word found instead of "symbols" or "code". The next read reuses the line buffer, so that word has to be copied out when it is seen, bounded to 32 characters plus the terminator. An empty copy means there was no word, which gives the "file ends before" wording. The memory case is not reported here, because the code that failed to get the table has presumably logged it already.

Lone carriage returns need separate handling. The reader splits lines only at line feeds, so a file using CR alone reads as one long line. The resulting fault ("symbols" expected, found something strange) would mislead the author. Before reporting, I rewind the read handle and scan for a '\r' that is not followed by '\n', counting lines at line feeds. If I find one, that message replaces the normal one. CRLF files must not trip this check, since '\r' followed by '\n' is fine. The scan also has to stop cleanly on a short or failed read. Running it only after a failure means files that parse pay nothing for it.

The line number in the other messages comes from the reader's lineNumber at the moment of failure. For a read that hits end of file, that should be the last line read. With "# only a comment\n\n" it should give line 2, and with "flags=4\n" line 1. I should confirm how stdTextFile counts blank and comment lines, and that stdTextFile_GetReadHandle exposes a seekable handle before closing.

The test should go through each case and match the exact log line. The cases are an empty file; a wrong first word ("thing"); comments only; flags only; a missing "code" with "return;" found; end of file after "end"; an unterminated symbols block; a CR-only file reported at line 1; and both a CRLF file and a minimal valid file, which must log nothing.